Saving atomically fails when the target file's name is already at or near the maximum file-name length. The temporary name adds a suffix to the full name, so it becomes too long to create. Separately, if the write callback throws, the open temporary file stays on disk next to the target. Saving should work for any valid name, and a failed write should leave nothing behind.

WriteFileAtomically builds each temporary name as the target's full filename plus ".tmp" plus a random number below 1000000. It tries up to 16 times to create that name with CreateNew and returns false if none opens. For a target whose name is near 255 bytes, the suffix pushes the name past the limit, every attempt fails, and the save reports failure for a perfectly valid path. The fix is to cut the stem so stem, ".tmp" and up to six digits fit in 255. I compute the stem once, outside the retry loop, and only shorten it when needed, so short names give the same temporary names as now. The cut works on bytes. It can split a multi-byte UTF-8 character, which probably matters little for a name that is renamed away, but it is worth keeping in mind.

Today `write(writer)` runs unguarded, so an exception leaves the writer open and the temporary file orphaned. I catch everything, close the writer, remove the temporary file using the non-throwing error_code overload, and rethrow. I do not turn the exception into a false return, because callers may rely on it. Tests should save to a 255-byte name and check that the content arrives, and should throw from the callback to check that the exception propagates and no ".tmp" file remains.